The D3D11 model path has no test for a shadow map in use. A lit model drawn through the module, rigid or skinned, should lose its directional light's diffuse contribution wherever the active shadow map says the surface is occluded. The ambient, global and emissive parts should stay. Where the map's stored depth lies behind everything, the result should match drawing with no shadow map. Without a test, shadowed models could render fully lit, fully dark, or misplaced under skinning, and nothing would catch it.

The layer test TrianglesDrawWhereTheirMatricesPutThem draws one triangle per case through MV1_ModelDraw. Each case sets the frame matrix or bone weights, normal maps, fog, add colour, second texture, alpha test, opacity and lighting. The screen is compared against an oracle. The oracle places the corners by the matrices and weights. For lit cases it colours each corner as material diffuse times light colour times the clamped N·L, plus material ambient times the ambient light and global ambient, plus emissive. It then interpolates barycentrically across the triangle. Nothing in the table sets a shadow map, so the shadowed path of the model shaders, which other files probably change, goes untested.

I'll add an int `shadow` field to Case. Zero means no map, 1 means a map whose depth is behind everything, and 2 means a map whose depth is in front. The existing rows get 0. I'll add three rows: lit four-bone with the map behind, lit rigid in the shadow, and lit four-bone in the shadow. The skinned rows matter because the light-space position must come from the skinned vertex. A rigid-only check would miss a path that projects the unskinned position.

I don't want to run a real depth pass and then predict per-pixel occlusion in the oracle. Instead I make the answer uniform. I create a kHandleTypeShadowMap handle with HandleAdd and fill its SHADOWMAP_RECORD through ShadowMapRecordGet: 16 by 16, 32-bit depth, an identity lightViewProjection so the map's clip space is the screen's, and params[0] and params[2] at zero. I read those two params as the bias-related settings, hence "no bias", but I should confirm which parameter each one is. After D3D11Gfx_ShadowMapCreate, I clear the map's render target from D3D11Gfx_ShadowMapObjectsGet to 1.0 or 0.0 and put it in use with ShadowMapUseSet(0, map). A cleared value of 1 sits at or beyond every fragment's depth, so nothing is shadowed. A value of 0 sits in front of every fragment, so everything is. Any filtering over a uniform map gives the same result, so edge pixels add no new uncertainty.

In the oracle the only change is the diffuse factor. For shadow == 2 it becomes zero, and otherwise it stays max(nl, 0). The ambient, global and emissive terms stay as they are. So the "behind" case must come out pixel for pixel like a lit four-bone draw with no shadow map. That pins down that a map in use but not occluding changes nothing. The in-front cases pin down that the shadow removes only the light's diffuse part, not ambient and not everything.

Cleanup matters because the cases run in one loop on shared state. Right after the draw and the screen capture, I call ShadowMapUseSet(0, 0) before HandleDelete. Deleting first could leave a dangling handle in the use slot, and a later case would silently inherit a shadowed draw. I do this before the fog is switched off, alongside the existing per-case teardown.

I'm not adding unlit or fogged shadow cases. The shadow only touches the light's diffuse term, which unlit cases don't compute, and fog is already covered independently. The new includes are shadow_map.h for the record and use API, and d3d11_shadow.h for the D3D11 create and objects accessors. I also reword the comment above the test to mention that a shadow map in use takes the light's diffuse part.